A graph window that has not been shown yet should keep whatever it draws, whether from the density plotted at load or from picking other properties in the property list while hidden. When the window is finally shown, its graph and scale pictures must match exactly what drawing the same property on a visible window produces, and the on-screen graph must show that image. Today this is not guaranteed, especially when a hidden window is redrawn many times. The result should not depend on when the window becomes visible.

The existing tests in TestFrmGraficas work on the window once it is shown, for example repintaLoQueCambia, which checks that the visible picGrafica ends up matching its surface image with nothing lost. Nothing checks a graph window that is still hidden. A hidden picture probably keeps only a limited number of pending drawings and builds its image later, perhaps midway once that limit is reached. If so, the image produced then could differ from a normal redraw, or the shown widget could display something stale.

I want a data-driven test: no property changes, meaning just the density drawn at load; one change to index 2, which per the row label brings negatives; and five changes, 1, 2, 3, 1, 2, meant to exceed what a hidden picture keeps so the image gets built midway. In each case I first check that g->isHidden() holds, then copy the current images of picGrafica and picEscalas. Next I show the window, wait for it to be exposed, and redraw the same property by moving cboLista away and back. Moving away is needed because setting the index it already has would probably not emit a change. Both surfaces must then compare equal to the copies taken while hidden, and picGrafica's grab(), converted to RGB32, must equal the graph image too.

Taking the copies while hidden forces the pictures to be produced at that moment. That is exactly the path under test: asking a hidden picture for its image must settle its stored drawings correctly. The code that stores and replays drawings probably lives in the picture box class and still needs a look. The test itself only touches the window, the property list, the surfaces and picGrafica's grab().